In-place editing of string cells in the table grid is built on the view's item-delegate machinery. The table has to reach back through model indexes, and it keeps its own pointer to an editor the delegate made. Meanwhile the cell base class is moving away from being a delegate. String cells should still edit in place: open with the cell's text, colours and font, respect MaxLength, show the hint only when asked, and save the text cut to MaxLength. The editor's life should belong to the cell, so it is never left behind or lost when an edit ends inside its own key handling.

Today TWdgTCString overrides createEditor, setEditorData, updateEditorGeometry and an empty setModelData. It const_casts itself to build a TWdgTCStringEdit and calls into the table: StyleEditor, EditorCreated, ModelCellData with an index, and PlaceEditor with the option rect. The table keeps editor_ and converts view indexes to grid rows by adding the locked-row and locked-column counts. Now the base cell is becoming a plain QObject with virtual editor hooks (EditorControl, HideEditor, PlaceEditor, BeginEditor, EndEditor), so the delegate overrides no longer have anything to override.

I make the string cell implement those hooks and own the editor through a QPointer. BeginEditor creates the editor hidden, as a child of the table's Client. It sets the text, palette, font, geometry, MaxLength, frame style and tooltip (gated by ShowHint), then wires the handlers. PlaceEditor shows it and HideEditor tucks it away during redraw locks. ReadEditorValue writes SavedText. EndEditor saves if asked, then hides and calls deleteLater rather than delete, because the edit may end inside the editor's own key handler. I also add a protected virtual CreateEditControl so a descendant can supply its own editor subclass without copying BeginEditor.

Edge cases: BeginEditor with no table does nothing, and every hook tolerates a null editor_. The destructor deletes any live editor. The QPointer also nulls itself if the client destroys the child first. Tests should pin down that a saved value is cut to MaxLength, that ending from within a key event does not crash, and that cancelling leaves the data untouched. The table-side edit code and any other cell subclasses still need porting.